The KLINK protocol sources and tests do not match the project's formatting conventions. Include order is inconsistent, some lines are too long, and trailing comments are not aligned. Bring these files into line with the formatter so that style noise stops cluttering real diffs. Behaviour must not change.

In this file, `<algorithm>` comes before `fmt/format.h`, while the formatter's include grouping puts the third-party header first and the standard library block after it. The definition of `Supports` and the predicate inside its `std::any_of` lambda also run past the column limit, so I wrap the parameter list after `page` and break the condition after the `page` comparison. Nothing semantic moves. The same four target checks stay, and so do the `Complete()` guard and the `noexcept`. I am not going to hand-tune the wrapping in a way the formatter would later undo. I let it dictate, because that is what keeps later diffs quiet.

The header's declarations of `Supports` and `Find` need the same wrap, and its struct comments need realignment. The codec header and both test files get the same treatment, and in the tests the header under test moves into the sorted include block. No new test is needed. The existing suites should pass unchanged, and that is the check that only layout changed.